The station app has no way to record the raw bytes exchanged with the instrument over the serial port. That makes link problems hard to diagnose. I want an Options menu entry that turns traffic logging on to a file the user picks and turns it off again. I want the user to see a message when something needs reporting.

Today the serial port wrapper can already send every chunk to a TrafficLog through its own SetLog, but nothing reaches it. The port interface the app's link talks through has no SetLog, so the link cannot forward one. No menu item starts or stops logging either. I'll raise SetLog to a pure virtual on the port interface so the real port overrides it and the test fake records what it is given. The link then gets a thin SetTrafficLog that passes the log to its port. SettingsAsker gains AskTrafficLogPath, which returns nothing on Cancel, and the Qt asker delegates to the shared qtkit helper.

In CMainFrame::buildMenus I'll build a shared TrafficLogEntry with app_.logging. I'll give it callbacks for the path prompt, for showing messages through the prompter, and for handing the log to app_.link, then add its action to Options. I'm reusing the qtkit entry so this frame doesn't grow its own toggle logic. instrumentOperation should call AfterTransfer after busy is cleared, presumably so the log can flush or update between operations. This probably needs the early-return path checked too.

Tests should pin down three things. The fake port receives the log when logging is enabled. It receives null when logging is disabled. Cancelling the path prompt leaves logging off.